The test helpers name their data members with a trailing underscore: peer_, script_, scriptMutex_, runner_, comm_, commands_, folder_, ok_. The rest of the codebase uses the m_ prefix for members, so the tests read as if written to another convention. Searching for members, or moving code between production and test sources, means switching styles. Rename these members to the m_ form everywhere they are declared and used, in the fixtures and in the test bodies that reach into them. No test should change what it checks, and every test should build and pass as before.

The serial comm fixture holds the pseudo-terminal peer in peer_. It holds the reply script and its lock in script_ and scriptMutex_. The stream-deadline fixture owns runner_, comm_ and commands_. The scratch system folder helper tracks folder_ and ok_. These are the only members written with a trailing underscore, while the classes under test, like CCommImplement, use the m_ style. I want one convention, so each of these becomes m_peer, m_script, m_scriptMutex, m_runner, m_comm, m_commands, m_folder and m_ok.

This is a pure rename, and the catch is that some members are protected and used directly from TEST_F bodies, not only inside the fixture. In the CommImplementTest file the bodies call m_peer->Requests(), m_peer->RequestCount() and m_peer->SlaveSpeed(). They appear in the nested-exchange, busy-flag, open-failure, reopen and serial-mode tests. Each of those has to move with the fixture header, or the build breaks. In the fixture, SetUp, TearDown and ReplaceDevice change together, as do the lambda in MakePeer and Script. The lambda takes m_scriptMutex before reading m_script, and the locking stays the same. Only the names change.

I could add accessors such as Peer() instead of exposing the member. But that changes how tests are written, not just what members are called, and it is more than a naming cleanup needs. A blunt text replace of "peer_" is risky, because it could touch unrelated identifiers or strings. I'll rename each declaration and let the compiler flag any use I miss. The scratch-folder header probably declares m_folder and m_ok, and any accessor reading ok_ needs updating too. That still needs a look, along with any other test files using these fixtures.

No new test is needed. The check is that the whole suite compiles and gives the same results as before. This covers the nested-exchange request sequence, the request counts of 2 and 0, and the 57600 slave speed after reopen. It also covers the stream-deadline cases. A missed rename shows up as a compile error, not a silent behaviour change.